The test media helpers that write synthetic movies and WAV files describe them with types named MovieSpec, AudioTrackSpec and VideoTrackSpec. The "Spec" wording reads like a format specification rather than a set of instructions for building a fixture. We want these types renamed so the name says what they are. Every test and benchmark that builds fixtures should use the new names and behave exactly as before.

In this envelope test, the local `write` helper takes a `media::MovieSpec`, names the parameter `spec`, and hands it to `media::writeMovie`. `mono8k` returns a `media::AudioTrackSpec` built from codec, rate, channel count and samples. The AAC case builds an `AudioTrackSpec` inline. The fixture library's types are being renamed to `MovieRecipe`, `AudioTrackRecipe` and `VideoTrackRecipe`, so the old names will stop compiling. I rename the types and also change the local parameter from `spec` to `recipe`, so the code reads consistently. The aggregate field order (video, audio tracks, trailing braces) and the positional initialisers stay as they are, so no fixture changes shape.

I could keep the old names as aliases, but that leaves two vocabularies for the same thing. A clean rename is better. The same edit is needed wherever these types are used: the gate audio scan tests, the clip probe cases with their `withVideo` helper, the roll inspection and shoot warning tests, the camera helper, and the benchmark main. Any other users in the project still need a look. No test asserts anything new. The existing expectations, such as roughly 200 envelope values for two seconds of 48 kHz stereo AAC, should still pass unchanged. That confirms the rename is purely mechanical.